Restoring saved state from a block cut short, for example inside the root's start tag or closing tag, yields a partial element and no error. The parser returns the root with only the attributes it read before the cut. Such blocks should be refused like unreadable ones, so a truncated state is never taken as if it were complete.

Today unwrap refuses a block only when its text is empty or zazuro::stateBlockIsSafe rejects it. Then it hands the text to juce::parseXML. That check only asks whether reading would cause harm. JUCE's parser, though, gives back the root of a text that stops inside the root's start tag or closing tag, and raises no error. A block cut off mid-attribute therefore comes back as a plausible element that is missing state. I can't detect this after parsing, because the returned element looks normal.

So I want the safety walk to also report whether the reader got through a root element to its own end. That means no running out of data, no start tag ended early by an unquoted value or a missing '=', and no closing tag without its '>'. I'll make the walk return a three-way reading and expose that as isWholeDocument. unwrap then calls it on the text, which is bounded by the text's own size. Tests should cover cuts inside the root's start tag, inside a value, inside a child, and inside the closing tag. They should also cover unquoted values, a lone declaration, and empty text. Whole documents with comments, CDATA and a declaration must still pass. Whether other callers of stateBlockIsSafe need the same stricter check still needs a look.